Every test that runs dajdor-cli as a program (balance, transfer, cash-register and payments-list, pay/receipt/cancel) carries its own copy of the same result struct and process-launching helper. The copies can drift apart, and a new CLI test has to paste them in again. They should come from one place that all these tests share.

Today the balance test declares a file-local CliRun with code, out and err, and a static cli() method on BalanceCommandTest. That method starts DAJDOR_BIN_DIR "/dajdor-cli" through QProcess, expects it to finish within 60000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. The transfer, cash and payment command tests carry the same struct and the same method, character for character. I am moving both into one shared test header, cli/cli_run.h, and each test includes it.

In this file I delete the struct and the static cli() and drop the QProcess include. The balance() helper keeps calling cli() with the data directory, "balance", "--user" and "--password" put in front of the other arguments, so it needs no change. The shared header has to provide CliRun and cli() in dajdor::testing with the same behaviour as the copies it replaces, including the timeout and the EXPECT_TRUE on finishing. It also probably needs DAJDOR_BIN_DIR defined wherever it is compiled, and that still needs a look in the build setup. The existing tests pass or fail exactly as before, so they are the check, and no new test is needed.